The helper that builds a saved reading for the Vedic UI tests is private to a single test file. Other Vedic tests that need the same standard reading (1980, half past the hour, a place in western India) cannot reuse it and would have to copy it. It should be shared across the suite.

Right now this test file defines `reading(name, month, day, hour)` in its anonymous namespace. It fills a `zenthari::ReadingRecord` with the given name, month, day and hour. Every other field is fixed: year 1980, minute 30, second 0, longitude 73°51'20" East, latitude 18°31'12" North. Because it has internal linkage, no other test can use it. I want it in the shared `VedicTest` support header next to `settle()`. There it is an inline function, which keeps the one-definition rule happy across translation units. That header then needs `common/Records.h` for the record type.

This file already has `using namespace VedicTest`, so existing calls to `reading` should resolve to the shared version without edits. I keep the local copy out on purpose. Leaving both would make unqualified calls ambiguous. The fixed fields stay exactly as they are, so existing expectations about saved readings don't shift. The `Screen` enum stays local. The tests here should still build and pass unchanged, and any new test can call `reading` after including the support header.